Bulk transfers into a Firebird target are slow because the target database writes every page to disk before each write returns. Operators want an opt-in fast load. It should switch this off for the run and reliably switch it back on afterwards, even after an interrupted run. It should tell the operator clearly when it does nothing, for example on a non-Firebird target.

The transfer already journals the triggers and indexes it switches off on the target, so a killed run can be repaired by restoring from the journal. The messages file holds the Russian lines for those switches, such as the journal warnings and the labels used in error lines. For forced writes I add the same kind of text: a line for switching off, a line for switching on, and one for when they were already off and will stay off. I also need a line saying fast load has no effect outside Firebird, and one for declining fast load when there is no journal. Finally, an error label for the restore path, used whole rather than wrapped around a name the way kLabelTrigger and kLabelIndex are.

I reuse the journal rather than a separate mechanism because restoring after a killed run is exactly what it already does. That is why fast load must refuse to start when no journal can be written: forced writes left off silently would be worse than a slow load. Forced writes that were already off before the run must not be switched on at the end. The test should pin down that on MS SQL Server and Oracle targets the sent statements are identical with and without the option, and that exactly the no-effect line appears.